The bill's "Stampa Elaborati" menu command does nothing yet. In the print chooser, every document runs straight from its saved settings, so the estimate documents and the comparison chart cannot have their settings edited before printing. I want the menu command to open the same chooser that "S&tampe ..." in the bill editor opens. "&Dati di St." should open the settings dialog for the estimate documents and for the comparison chart, the comparison only after its bills are chosen. Preview and print should still run straight away. The last choice should be kept for the rest of the program run.

Today TForm17::RunAction stores the chosen index in BillPrintChoice.LastBillReportChoice and in ReportType. If the choice is 8 and ChooseComparisonBills is cancelled, it returns. Otherwise it calls RunWithSavedSettings(mode) for every item. The comment above that helper says none of the three families has a settings dialog yet. Now the settings dialog for the estimate exists, reached through ShowBillPrintSettings. So items 0 to 3 and item 8 should go through it. Items 4 to 7 and 9 and above should keep using the saved configuration until their own dialogs are built. That comment needs narrowing to say exactly this.

I am keeping the split by index inside RunAction. I am not giving every item to ShowBillPrintSettings. The helper should only handle the families it knows. The lists and the category summaries should go on running the way they do now. I expect ShowBillPrintSettings to decide from the mode whether to show its dialog or run at once with the saved values, because "Stima lavori" previewed or printed should not stop at a settings window. That still needs checking against its code. For the comparison, the dialog must open only after ChooseComparisonBills succeeds. A cancel must leave nothing else open.

Two places must open the same chooser. The main command registration sets BillPrintChooser to ShowBillPrintChooser. It also registers "Stampa2" under ModuleBillOfQuantities, which first checks EnsureBillOpen and then refreshes afterwards like its neighbours. The table of window commands then needs a "Stampa2" entry naming the chooser's window, "Form17".

The test drives the chooser through DialogHook's queued modal actions. I need to check several things:
- The title is "Stampa - " followed by the bill's display path. The selection starts at 0, there are 12 items, and item 8 reads "Quadro comparativo".
- Choosing item 3 and previewing reaches a TForm16 with ReportType 3.
- Item 1 with "Dati" opens the estimate's settings dialog, and the chooser stays open.
- Item 8 with the comparison chooser cancelled opens no settings dialog.
- Item 3 with "Stampa" reaches a QPrintDialog.

To prove that only one unscripted window appeared, I use a small ModalWindows helper that collects the "modal" entries from DialogHook::Messages. The result should be exactly "TFormDtStCmet". The test also needs the radio group header for ItemIndex, Count and Items.

Last, the remembered choice. Reopening the chooser should start on item 3. After ResetBillPrintChooserState, which stands for a fresh program run, it should start on 0 again. The edge case is a negative ItemIndex, which RunAction already treats as 0. I am leaving that as it is.